The headless input simulator always delivers a key press as a fresh press, even when the key is still held down. Real Windows marks a second WM_KEYDOWN sent before the release as auto-repeat, using lparam bit 30. Because the simulator never does this, windows that should ignore or treat auto-repeat differently cannot be tested. Pressing a key again before releasing it should arrive flagged as auto-repeat.

Right now PressKey calls SetKeyDown(vk, true), then takes the lock and queues WM_KEYDOWN with lparam 1, plus WM_CHAR for a printable key. The key's earlier state is never checked, so a second press while held looks the same as the first. Since SetKeyDown runs before the lock is taken, I can't read the old state through it anyway. So inside the lock I'll read S().keys[vk] first, then set it to true, both behind the same bounds check on kVirtualKeyCount. The key state is read and set together here, and doing this under one lock makes it atomic. When the key was already down, lparam becomes 0x40000001, which is bit 30 plus a repeat count of 1. WM_CHAR stays as it is.

Out-of-range vk values are never treated as repeats. The window side has to read bit 30 into something like a KeyRepeat flag around OnKeyDown. The header comment for PressKey should say that a second press before release comes as auto-repeat. Tests should check two cases. Holding a key and pressing it again should deliver bit 30. A press, then a release, then another press should not.